A run can only be built fresh from a task and a setting, then advanced answer by answer. Nothing can bring back a run that was kept partway through: its setting, every answer and posting in its record, and where it stood. Such a run should be rebuildable with the same books, the same record and the same position and counts, so the student can carry on where they left off.

Today `Beh::zauctuj` writes a posting itself. It pushes the posting's index into the book's `zapisy`, adds the amount to `obratMD` or `obratD`, and records the posting in `zaznam_`, all mixed in with the question state. The only other way to get a run is `znovu`, which starts over. To restore a run I would have to replay every answer through `zauctuj`, and that drags in validation and the question flow. Replaying is fragile, so I'll pull the book-writing into a private `zapis` that both paths share. `zauctuj` then stamps `z.otazka` and calls it. A static `obnov` builds a plain `Beh`, copies the answers, feeds each posting on an account the task has through `zapis` so the books follow from the postings, and sets `CisloOtazky_`, `PocetZodpovezenych_` and `PocetChyb_` directly. A kept posting may name an account the task no longer has, where `poradi` is negative, so I skip it rather than index out of range.

The test should run a run partway ("1x12"), rebuild it from its own parts and check several things: the balances, the question number, the counts, the id, the record size, each book's `zapisy`, and `soucetStrany` on both sides of every account.